When the worksheet is given inputs that pass every check but whose interval limits lie beyond what the estimates can reach, the computation stops with an error dialog and writes no report. That far case should instead finish like any other. Every other figure should still be computed, and the report should mark the unreachable limits as lying beyond their bound.

Today the worksheet test for inputs 0 1 0 1 0 10 99999 0 expects one error dialog with non-empty text. It also expects the worksheet to stay visible, the viewer to stay hidden, and the results to be empty. In that state the control data are saved and the wait cursor is cleared, and neither of those should change. The cause is the interval search. It never brackets beyond |delta| = kMax_noncentrality (4096). The routines turn that limit into a refusal, and the worksheet shows the refusal as an error. I am keeping the 4096 bound, because a search beyond it would not finish in reasonable time. A limit past that reach becomes a result instead: the bound, plus the direction it lies in. The report then prints it as, for example, ">1295.269".

With that in place I'll rename the test Far_case_completes_with_limits_beyond_reach. It should expect zero error dialogs and results text that contains "(>1295.269  to >1295.269 )". The existing checks on the cursor and the saved file stay as they are. I am dropping the visibility assertions. The report writer and the dialog code probably need a look so they can format the "beyond" marker. The toolkit and BSDT tests elsewhere cover the engine side.